Today `--fixdat` writes wherever it is pointed. A slip can overwrite the DAT or the supported roms list, land inside the collection, follow a symbolic link, or hit a fifo. The tool should refuse such a target before doing any work, say why on standard error, exit with the usage status, and leave every file as it was.

Right now `runCommand` resolves the list path, with `findSupportedList` as the fallback, and then goes straight into identify or audit. The fixdat is written later through `writeFixdatOf`, and nothing checks first whether `options.fixdatPath` names an input, a file of the collection, or something that is not a regular file. The checking logic already exists as `whyNotAnOutputFile` with an `OutputGuard`. I plan to reuse it rather than write a second set of rules. I'll add `fixdatRefused`, which builds a guard from the DAT and the list path, labelled "the DAT" and "the supported roms list", plus `options.directory`. When the guard gives a reason, it prints "--fixdat <path> refused: <why>" and returns true. It asks nothing when no `--fixdat` is given.

The call goes in `runCommand` right after the list path is known and before any command runs, so it covers both identify and audit. On refusal the caller returns `kExitUsage`. When no list is found, I pass an empty string. Whether the guard treats an empty path sensibly probably needs a look. The existing audit test writes its fixdat inside the collection, so it has to move to a separate tree that is neither the collection nor an input. A new test should cover several targets: a hard link to the DAT, the list, a path inside the collection (existing or new), a symlink, and a fifo. For each, under both identify and audit, it should pin down status 2, the reason text, and an unchanged state of both trees.